The texel tests cover CMYK JPEGs only with mid-range ink values. Nothing pins down the all-zero case, where a plain (non-Adobe) CMYK JPEG with no ink at all must come out white. A mix-up in ink polarity would turn such a texture black, and this case should be covered.

The table in TexturesTest already has a plain CMYK JPEG built with jpegOf(8, 8, {0, 100, 200, 50}, false) and an Adobe one with the inverted samples, and both expect {205, 125, 44}. Those mid-range values fit (255 − ink) × (255 − K) / 255 per channel. Still, a polarity mistake that happens to be symmetric, or that only breaks at the extremes, could slip past them. The cleanest extreme is no ink at all. All four samples are zero, so every channel must come out 255.

I'll add one row next to cmyk.jpg: "no-ink.jpg", plain (not Adobe), expecting {{255, 255, 255}} with the same trailing value of 1 the other JPEG rows use, which is probably a tolerance for JPEG rounding. No decoder change should be needed if the conversion is right. If this row fails, the plain-CMYK path is treating zero as full ink and needs a look.